When a splitter bar is dragged to the edge, a pane can shrink to just its border. Its caption is lost and its window ends up with no size at all. Each pane should keep room for its caption and a strip of its window, so that nothing collapses to nothing.

Today `CSplitterLayout::ClampPos` limits the split position only by each pane's border. The unit test pins this: with no extra minimum, `ClampPos(-40)` gives 2 and `ClampPos(10000)` gives 792 in an 800-wide layout with a 6-pixel bar allowance. So a drag to the far edge leaves pane 0 at 2 or pane 1 at 8 minus the bar. A nested splitter in pane 1 has no border, so it collapses completely. The layout needs to know what each pane needs besides its border. I plan a per-pane extra minimum, defaulting to 0 so existing behaviour holds, and a pane's least extent of twice its border plus that extra. The clamp then uses this least extent on both sides. I set it from outside rather than computing it inside the layout, because only the window knows its caption height or a nested splitter's own minimum. Negative values are floored at 0.

The test sets minima of 30 and 40. It then expects clamps of 2+30 and 800-(2+40+6), so the bar stays within the right-hand limit. After `Layout(800, 600, ...)` with the position at the far limit, it checks that pane 1's client width is exactly 40. That shows the extra goes to the client area and not to the border. The window-level tests need the wiring too, which probably means feeding caption heights and the inner splitter's minimum into the outer one.